Sampling a program asks for memory in proportion to the shot count before it starts, so a request for a very large number of shots is refused as out of memory. Yet when measurements are terminal, nothing kept grows with the shots; only the distinct outcomes are kept. When many distinct outcomes do come back, turning them into the result is slow, and a long sample cannot be stopped with Ctrl-C. The opposite case also needs care: when every shot is run separately, the tally of outcomes can grow without any memory check. Sampling should scale with the distinct outcomes, respond to interrupts, and refuse only work that would not fit.

Today `Machine::sample` first calls `check_allocation(double(shots) * 8.0, ...)`, which is wrong for the terminal path. That path runs the simulation once and asks the state for a `ValueCounts` of the marginal. Its cost is the number of distinct outcomes, and that is already checked once `drawn` is known. A shot count in the billions, or near 2^64 now that `binomial_draw` splits draws beyond 2^53 trials into pieces, is therefore refused for memory it would never use. I drop the up-front check and keep the real one, which counts 256 bytes plus three per listed bit for each distinct outcome.

The second cost is the keys. The measured qubits are numbered in list order, and each drawn value is unpacked into a `std::vector<int8_t>`, turned into a string and inserted into a `std::map`. With millions of outcomes that means millions of string comparisons just to sort. I want the values as they arrive, already ascending, to give keys that are ascending too, so `Counts` can be filled in order with `emplace_back`. That only depends on how I number the qubits. The key puts the first listed bit rightmost, so I walk the bits from last to first. The qubit behind the key's leftmost measured character takes the highest bit of the value, the next new qubit the bit below, and so on. The qubit list handed to `prepare` is that order reversed, lowest bit first. I keep this in a small class in an anonymous namespace, which holds the bit of each listed classical bit (or -1) and builds a key from a value.

I check the edge cases against the ordering claim. A bit that no measurement writes reads '0' in every key, so it never breaks order. A qubit listed under several bits gets its bit from its leftmost occurrence. When two values differ, their highest differing bit belongs to a qubit whose leftmost character has only higher-numbered qubits to its left, so the keys first differ there, in the same direction as the values. Distinct values still give distinct keys. The more-than-64-qubits refusal stays, raised as soon as the 65th distinct qubit is numbered.

The per-shot path, used when something acts on a qubit after its measurement, keeps reading each bit's own classical slot and tallying into a map, because its keys come in no order. Its only memory check was the up-front one on the shot count, which does not cover the tally. At most one new outcome arrives per shot, so I check room for twice the current tally whenever the tally outgrows the last check. That makes about log-many checks instead of one per shot, and the error names how many distinct outcomes came in how many shots. I put the byte estimate in one helper shared by both paths so they cannot drift apart.

Both loops now poll `sim.interrupt.after(bits.size())`, once per outcome on the terminal path and once per shot on the other, so a long key-building run or a long shot loop answers Ctrl-C. The sampler's own draw loop and the Python-side list building appear to get similar polling. Whether the binding's conversion of `Counts` into a dict also checks signals still needs a look.

A test should pin down a few things. Terminal-path counts come back in ascending key order and match a sorted tally, including repeated bits, unmeasured bits and bits listed out of qubit order. A huge shot count on a small terminal circuit succeeds, with counts summing to the shots. The per-shot path reports out of memory with its new message when the distinct outcomes would not fit, and not before.